When the renderer hands a band to a new worker after another worker finishes, the operating system often places the new thread on a processor that is already busy. Meanwhile the processor that just went idle can sit unused for tens of milliseconds. New render workers should start on the processor a finished worker just gave up, so bands keep every core busy and renders finish sooner.

Today WorkerFinishes only counts worker ends under a mutex and notifies waiters. RenderBands then starts the next band with BeginThread, which carries no placement. On Linux that is a detached std::thread, so the scheduler picks the core from the load it remembers. That can be a busy core while the freed one idles. I want the finish record to also note where the worker was running when it ended. Tell can read the current processor before taking the lock and push it into a small set. RenderBands then takes the most recently freed processor each time it starts a band or a split piece, and passes it to BeginThread. The set is distinct and oldest first, and TakeFreedProcessor pops the newest. I use a fixed std::array of 64 rather than a vector because Tell is a worker's last act and cannot cope with a failed allocation. When the array is full, the oldest entry is dropped; those processors were freed long ago anyway.

Placement must be a start, not a binding. The thread should be able to move afterwards, and it should fall back to no placement when the processor is outside what the caller may run on or kAnyProcessor is passed. That calls for a platform change: BeginThread gains a processor argument defaulting to kAnyProcessor, and CurrentProcessor becomes a new platform function. A test should pin down the ordering of the freed set, the deduplication, eviction when the array is full, and that an empty set yields kAnyProcessor.